The crosshair can only be played with the mouse. The engine now reads gamepads and the keyboard's six buttons, but the cursor ignores them. Every frame it snaps back to the mouse position, and only the left mouse button smashes. Players without a mouse, or who prefer a pad, cannot play.

The arrows or d-pad should move the crosshair, and X or the pad's south button should smash. C or the east button should jump to the next thing to smash. The mouse should take over again as soon as it moves or clicks.

Today `update` calls `VEL_MousePosition` into the entity's x and y on every frame. Any other way of moving the cursor would be overwritten at once, so that is the real obstacle. Firing watches only `VEL_BUTTON_MOUSE_L`. It compares the button against a static `prev_mouse_l` and also checks `VEL_ButtonPressed`, so a click shorter than a frame still counts. A button already down at the first update counts as a press.

I'll keep a static `mouse_steers` flag, starting true. It turns true whenever `VEL_MouseActive` reports that the mouse moved or clicked, and only while it is true does the mouse position get copied in. Key and pad steering, and aiming at the next target, live in a small cursor module with `cursor_steer` and `cursor_aim`. If either of them actually moves the cursor this frame, the flag drops, so later frames no longer snap back to where the mouse last was. The keys start from wherever the crosshair is, including the mouse's place. The edge-detection logic is now needed for three buttons (mouse left, A, B), so I'll factor it into `went_down`. It takes the previous-state flag by reference and keeps the sub-frame click case.

Ordering matters here. `went_down` must run every frame for every button, or its previous state goes stale and produces false presses. So the B check goes on the left of `&&`, where it always runs. The mouse result is computed into a local before `went_down(VEL_BUTTON_A, …) || click`, so the `||` cannot skip it either. Each static previous-state flag starts false, keeping the "already down at the first update is a press" behaviour.

Tests should pin down several things. A sub-frame mouse click still fires, and A fires. After an arrow move, the mouse no longer overrides the position until it moves again. A successful B aim also hands control to the keys, while a B press that finds nothing keeps the mouse steering.

`VEL_MouseActive` itself probably still needs a look in the engine.